Very large delays such as 2147483648 are accepted as valid even though they go beyond a whole number of seconds the system can take, so the program probably goes on to misbehave. Such delays should get the usual interval message and exit with zero, like other bad arguments.

Today DelaySeconds parses the argument with std::from_chars into a long long. It strips one leading '+' and returns 0 for empty text, trailing junk or out-of-range values. main then shows kIntervalMessage when the result is below 1. A value like 2147483648 fits in a long long, so it passes that check. The delay is probably handed later to something that takes a narrower int-sized count of seconds, where it would wrap or be cut. I still need to check that call. I could keep long long and add an explicit upper bound. Parsing straight into int is simpler: from_chars then reports out of range by itself, the existing return-0 path covers it, and the type matches what the rest of the program can use.

The local delay in main has to become int too, and any other users of DelaySeconds need a look. Assuming a 32-bit int, 2147483647 is still accepted. Negative values and zero still fall under the below-1 check. The test's oversized case should become 2147483648, the first value that long long accepted but int does not. It should expect kInterval and exit zero.